When the card table is shown larger than its own size, for example on a high-resolution or enlarged window, the cards look blurry or blocky because their small pictures are simply stretched. Cards should be drawn from pictures made for the real screen pixels. That way faces and backs stay crisp at any table scale, while their layout and size on the table stay the same.

Today the face store holds one pixmap per face plus the back, rendered at card-pixel size. cardResource takes only an id and a style. So when the view scales the scene up, each CardItem paints its small pixmap and the view stretches it. Nothing in the store knows the on-screen scale. I add a render scale to FaceStore. The store keeps a hash of sharp pictures keyed by the cacheKey of each normal face and back, and a card looks up its own pixmap there. Keying by cacheKey means the items keep their ordinary pixmaps, and layout code that uses pixmap sizes probably needs no changes.

cardResource gains a scale argument. The picture library draws at that scale with a device pixel ratio. The drawn fallback upscales smoothly. Edge cases: scales at or below 1 (and within 0.01 of 1) mean no sharp set. A reload has to rebuild the set. A store with no size loaded builds nothing. A test should check that a sharp picture covers the same card rect with a device pixel ratio equal to the scale.